Editing price zones, department codes and text definitions writes an event-log line the moment each row is added, edited or deleted. That happens even if the list is never kept in the general setup file, so the log can record changes that never took effect. Each change's event line should be held until the general setup file keeps the list, and written only then.

Today EditPriceZonesForm holds a const CAppEventLog& and logs straight away. Store calls LogSetupModified with kMsgPriceZoneLabel and the " ID=%d : %s" detail, and DeleteRow calls LogSetupDeleted before it removes the zone. The department code form and the definitions template do the same. So the log and the kept settings can disagree whenever the edits are abandoned instead of saved. I want the forms to hand each event line to a collector, SettingsListChanges, through Modified and Deleted, instead of logging it. Whoever saves the general setup file can then write the held lines. Because the collector gathers entries, the forms take it by non-const reference, and the member becomes SettingsListChanges& m_changes.

The change itself is small. The constructor signature, the forward declaration, the member and the header comment all swap the log for the changes. The subject and detail text stay the same. In DeleteRow the detail is still built from m_zones.Find(id) before RemoveZone, because the name is gone afterwards. Every caller that builds these forms must now pass a changes object, and the save path must flush it. That path still needs a look. A test should check that an add, edit and delete queue the expected subject and detail lines in order, and that nothing reaches the event log until the general setup file is saved.